When a batch of large JPEGs is shrunk, the reader pulls the file in small pieces, so each picture costs far more read system calls than it should and the batch runs slower than it needs to. Reading should use much larger chunks without adding a fresh allocation per picture, since a batch opens many files one after another. Files that can't be opened, or that aren't regular files, must still be refused as they are today.

Right now JpegShrinkReader::Open opens the file with fopen, checks with fstat that it is a regular file, and hands the FILE to a new Session for the header read. The stream keeps the default stdio buffer, and libjpeg asks for 4 KiB at a time, so a big picture turns into a long run of small reads. Giving the stream a bigger buffer through setvbuf is the least intrusive fix. It leaves the libjpeg source manager and ReadHeader alone, and the stdio layer gathers the small requests into large ones. I pick a 1 MiB buffer.

The buffer has to live at least as long as the stream that uses it. The State already holds things meant to outlive each picture, such as the averagers and row buffers, so I put the buffer there and allocate it once per reader, not once per file. That only works because Open resets the previous session first, which should close the old FILE before the new one takes over the same memory. It's worth checking that Session's destructor really does the fclose. setvbuf must run before any I/O on the stream. fstat reads nothing, so I call it right after the regular-file check, and if it fails I close the file and return false, just as for a failed stat. A test should open several JPEGs in a row with one reader and get the same results as before, and a directory or a missing path should still be refused.